The round builtin takes a value and a step, and it divides by the step. With a step of zero it computes zero divided by zero or an infinity times zero, so the result hangs on floating-point division by zero. A zero step has no multiples to round to, so the call should give a clean not-a-number result.

Today Math_CallBuiltin computes B_ROUND as std::round(a / b) * b. When b is 0.0, a / b becomes an infinity, or NaN when a is also zero. Multiplying by zero then gives NaN again. So the value already comes out as NaN, but only by dividing by zero, which can raise floating-point exceptions or trip sanitizers and trap settings. I would rather test b != 0.0 first and return std::numeric_limits<double>::quiet_NaN() directly, which needs <limits>. Returning an error code would change how callers see round. Falling back to plain round(a) would invent a meaning for a step of zero. NaN matches what the arithmetic was already producing. A negative zero step compares equal to 0.0, so the guard covers it too. A NaN step is not equal to zero, so it still goes through the division and yields NaN as before.

A test should pin three cases. Round with a step of 0 gives NaN, both for a nonzero value and for 0. A normal call such as round(7, 2) still gives 8. I'd also check how NaN gets formatted when it is written back, which probably needs a look.